The pagegen tool cannot report which PNG icon sizes the page uses, so the build has to keep its own copy of that list, and the copy can drift from the page writer. Wanted: a pagegen mode that prints the icon sizes, one per line, taken from the page writer's own list.

Today pagegen has four modes: html, css with the two font files, manifest, and chars. Anything else prints the usage line and exits with 2. The icon sizes are probably already listed on the page writer, because the manifest and the page refer to the icons. Whatever renders the PNGs, though, cannot ask pagegen for them. I am adding an "icons" mode that takes no further arguments, like chars, and loops over PageWriter::IconSizes, printing each size followed by a newline. One number per line is simple for a shell loop to read.

The header comment and the usage message both need "icons" added so they match the new mode. Extra arguments should still fall through to the usage error. A test should check that the output is exactly the sizes in IconSizes, in the same order and one per line. It should also check that "icons extra" exits with 2.